Reading through a file record by record is slower than it needs to be. Every read goes through the full dispatch path and extra bookkeeping, and scans call read once per record, so this overhead dominates. Reads should get cheaper without any change to the records, keys or trace output that callers see.

Today fs_zorisam opens a NameScope("fs_zorisam") and then calls serve, which dispatches on the service code. That happens for every call, including FS_READ, which a scan issues once per record. After a successful non-equal positioning, readRecord also memmoves keyLen bytes from rq->buffer into rq->key. Most callers pass the record buffer itself as the key, so this copy moves a region onto itself and does nothing. I make readRecord skip the copy when key and buffer are the same pointer. That keeps the memmove, and its overlap safety, for the callers that do pass a separate key.

For the dispatch, I give FS_READ a fast path at the top of fs_zorisam, guarded by state.started, so reads before startup still take the normal route. Only the name on top of the stack is ever reported, and readRecord probably pushes its own scope, so dropping the outer NameScope should not change any trace or error text. That needs a look at readRecord's start, and a check that serve's FS_READ branch does nothing beyond calling readRecord(a1, a2, rq, a4, a5). Tests should cover a scan where key equals buffer, one with a separate key buffer, and a read issued before startup.